The "scope-rulers" screenshot test for the cursor panel gives a cramped, unrealistic picture. The host window is narrow. The time ruler and chart area are narrower than the real layout. The cursor panel is squeezed to the chart's width and is fairly short. The time ruler always shows its range from the very start, so scrolled labelling never appears in the image. The test also sets up the records and cursor styles twice, the first time with coordinates that don't fit the level ruler. I want a wider, consistent layout with one setup and a scrolled time ruler, so the screenshot is a useful reference.

Right now `CursorPanelTest::SetUp` creates a 700×300 host. The `Screenshot` test first calls `SetUpRecords` with RECT{40, 34, 600, 194}, which places the chart in host coordinates. It sets the level, saved-style and left/right cursor values and builds the time ruler across x 40–600. Then it calls `SetUpRecords` again with RECT{0, 0, 560, 160} and sets every style value and both cursor times a second time before creating the level ruler. The comment there explains why: the level ruler reads the chart area in its own client coordinates, not the host's. So the first, offset rectangle is probably never the right one for what gets drawn. The duplicated block is noise that invites the two copies to drift apart.

The fix is to do the setup once, with the rectangle the level ruler actually needs: origin at zero, 160 pixels high, matching the level ruler's 34–194 span. I'm also widening everything. The chart area becomes 800 wide, so the time ruler runs from 40 to 840 and the host grows to 840×300 to hold it. I considered keeping both setups and only fixing the first rectangle. I prefer a single call with client-origin coordinates: the comment already says that is the frame the level ruler uses, and one source of truth removes the duplication.

For the time ruler I'm setting `m_nPosition` to 4, alongside 10 shown and a maximum of 20. Without it the ruler starts at position zero, which shows only the unscrolled case. With it the screenshot should show labels for a window that starts partway into the range, and 4 plus 10 shown stays under the maximum of 20. The cursor times stay at `TimeOf(200)` and `TimeOf(400)`. The saturation flag on trace 0 stays at sample 400. With the records now 800 wide, both cursors and the flag probably fall well inside the drawn area instead of near its right edge. That still needs a look at how `TimeOf` maps samples.

The cursor panel moves to span the full host width, 0–840, instead of sitting under the chart only. It also grows from 70 to 90 pixels tall (200–290), giving its spinners and labels more room. Its bottom edge stays inside the 300-pixel host, and the level ruler still ends at 194, above the panel's top at 200, so nothing overlaps. The other tests in this fixture share `SetUp`. The wider host should not affect them, since they create their own children, but the `RECT{0, 0, 400, 300}` default records stay as they are.

The test should still pin down that the time ruler, level ruler and cursor panel all create successfully in this layout, and that the composed host window saves as the "scope-rulers" PNG. The image itself is the reference for label placement at a scrolled position and for the full-width panel.